The "choose a video or audio file" panel only lists MP4, MOV and a few other formats. Matroska, WebM, FLAC, Opus, WMV and the other media this system can open are hidden behind "All files", so users think they are unsupported. The first filter should list all of these formats, in either letter case, under a readable name. The panel's message should also mention them.

Today the open panel's first filter is built from the extension list, and its label is those extensions joined and upper-cased, for example "MP4, MOV (…)". The message names only MP4, MOV, M4V, MPEG/MPG, MP3, WAV, M4A and AIFF. The dialog comment says formats such as Matroska and WebM are reachable only through "All files". Now that the player handles Matroska, Windows Media and Flash per file, and the media extension list has grown, the media panel should list those patterns directly. A label made from every extension would become unreadable, so the media panel gets a plain name, "Video and audio files". The captions panel keeps its extension-style label such as "SRT, VTT".

In this test, the expected start of the media filter changes from "MP4, MOV" to "Video and audio files (". For the media case only, I also check that the first filter contains the patterns *.mkv, *.MKV, *.webm, *.flac, *.opus and *.wmv. The existing upper-case check and the "All files (*)" second filter stay as they are.